The settings picker for the start-up routes preset shows only the name that was chosen, even when start-up will not load that preset. On a first start the choice is "Default", which has never been saved, and start-up then falls back to the most recently used preset that still exists, or to none. A chosen preset that has since been deleted is handled the same way. The picker should state what start-up will actually load: the chosen name when it exists, otherwise the fallback together with the missing name, or "none" with the missing name. Without this the user is misled about where MIDI will be routed.

Today `StartupPresetCurrentText` returns the localised "none" when `startupRoutePreset` is empty, and otherwise returns the chosen name as it is. The real decision is made in `LoadStartupRoutesPreset`. If the chosen preset exists, it loads it. If not, it logs a debug line for the default name or a warning for any other name, then walks `recentRoutePresets` and loads the first entry that exists. The picker never consults that logic, so the two can disagree.

I will move the choice into a pure helper in the routes-file code, `StartupRoutesPresetToLoad(chosen, recent)`. It checks only whether files exist and returns the chosen name, the first recent name that exists, or empty. Both the loader and the picker will call it, so they cannot drift apart. That is better than having the picker re-derive the fallback, or read preset files while drawing. The loader keeps its logging. It compares the returned name with the chosen one, and if they differ it logs as it does now, returns empty when nothing was found, and otherwise logs which preset it loads instead. It still takes a copy, here of the name, because the load reorders the recent list. The picker takes the recent list as a new parameter and gets it from `GetEditorState()` at the call site.

The text comes from two new translation keys. One says "none, not X", the other says "Y, not X". An empty choice still shows "none" and never reaches the fallback. Recent entries that have gone must be skipped in order, so with recent {Gone, Gig, Live} the result is Gig.

The test should create real preset files (Live and Gig) in the presets folder and set stub translations. It should cover an empty choice, an existing choice, the "Default" choice with no recent presets, "Default" with a list that begins with a missing entry, and a deleted named choice. Each case checks both the helper and the text, and the test cleans up its files and translations afterwards. The old check of the text after `ChooseStartupPreset` is dropped, since that text now depends on which files exist.